The monitor's Engine exposes its internals as public data members: the socket table, the detail store, the device table, the send queue, the start-up timer and the window-count hook. Tests and other callers reach into them and change them freely, so nothing prevents production code from doing the same, and the engine cannot enforce its own invariants. The engine should expose read-only views and intent-named operations, with any direct state manipulation available only to tests. The tree-commands tests must keep checking the same behaviour once the engine stops exposing these members.

Right now the tree-commands fixture drives the engine through its public fields. After start-up it calls StartTimer.stop() directly. It writes ALIVE entries into detail, sets Mac and Group on sockets.at(1), and fills rows through a DeviceTable reference taken from engine->deviceTable. The refusal test assigns a lambda to engine->mdiChildCount. The assertions then read those same fields back. All of this depends on Engine keeping these members public, and that exposure is what I am removing: once they are private, this file no longer compiles.

I am splitting access into two kinds. Reading goes through const accessors on the engine, namely sockets(), detail(), deviceTable() and sendQueue(), which hand back the same objects without permitting mutation. Setting up odd states that production code should never create goes through a test-side engine, probably the TestEngine the shared harness now builds, which exposes a state() bundle holding the mutable tables and the sender. That keeps the setup code honest: wherever a test writes through state() it is plainly bypassing the engine's rules, and wherever it reads through an accessor it is looking at what any caller can see. I could have added a setter for every field, but that would widen the production interface just for fixtures, and the harness already routes construction through a test-owned type.

Operations with real meaning get real names. Stopping the start-up timer becomes cancelServerOpen(), which says what the fixture wants, which is no server open during the test, rather than which timer it pokes. Replacing the window-count hook becomes setMdiChildCount(), since that seam is already meant for injection and is not state to mutate. The other suites follow the same pattern with openStatisticsSlot, releaseAllWindowSlots, treeUpdateRunning and flushLogs, so this file should use the names they use.

There are a few details to keep straight. The cell helper in the fixture is const, so it has to use the const deviceTable() accessor rather than state(). That is fine, because it only reads. addDevice writes through a non-const DeviceTable reference, so it takes the table from state(). The wipe test calls sockets.wipe(1) to simulate three missed alive requests, which is a mutation, so it goes through state() as well, while its ASSERT on Group stays a plain read through sockets(). The fixture no longer needs to include the engine header itself, probably because the monitor-building helper header already brings in the engine type it hands back. I still need to confirm that before I drop the include.

No behaviour should change. Every expectation is kept, and only the way each value is reached differs: the "Selected device <Press 1> delete ?" prompt, the emptied MAC cell, the cleared socket Mac, Group and SubGroup, the erased ALIVE detail after deleting a device, the NO that remains after deleting a group, and the -1 from find for the angle-bracket name. If any of these starts failing, the accessor is returning a copy or a different object rather than the live store.

What the tests pin down stays the same, and it is the point. TreeCommands, working through the engine, must free the row, the socket record and the detail section when a device is deleted. It must release the record's group and subgroup even after the MAC was wiped. It must leave detail sections alone when a whole group is deleted, and it must refuse deletions and renames while a child window is open. Reading these results through the const views shows that the cleanup is visible to ordinary callers and not only to code that reaches into the engine's internals.